Typing a width or a height in the size boxes should behave the same way: the typed side keeps its value and the other side follows the frames' ratio. Today the two boxes are handled by separate copies of the logic that compute the following side differently. Both should use one consistent rule. The frame class also carries stored values that are no longer used.

Right now `OnSetWidth` and `OnSetHeight` each repeat the same steps. They return when there are no frames, handle a zero reference size by keeping the typed value, and otherwise compute the other side and push it into the other spin control. The width path scales with a 64-bit integer multiply and divide. The height path goes through `double`. Both truncate, but the floating route can probably land one off from the integer result for some sizes, so the two directions are not strictly symmetric. I'll fold both into one private helper. It takes the typed value, references to the typed and other output sizes, the matching reference sizes, and the spin control to update. It always uses the integer formula. Passing references keeps `m_out_width` and `m_out_height` as the single state, and `ShowEditedSize` reads them afterwards, so there is no need to return a pair.

The edge cases stay as they are. With no frames nothing changes. With a zero reference on the typed side, only the typed value is stored and the other side is left alone. While I'm in the header I'll drop `m_current_image` and `m_gif_file_name`, which look unused. Any remaining references to them still need a check, and the build will catch those. Tests should check that width W gives height W·refH/refW truncated, that the height direction mirrors it exactly, and that the zero-reference and no-frame cases behave as described.